The game screen scene forks the sublevel scene with a subclass that overrides its message hooks. The dialog view the campaign's game manager uses should be the one thing the scene supplies, so the bars, bonus states, sounds and dialogs run as in the campaign. The scene then tests the shared code rather than a copy.

Today TGameScreenScene holds a nested TScreenSublevel derived from TSublevelScene. It overrides ShowDialog, IsDialogVisible, HideDialog and ShowStageScore to forward them to the TGameScreen. With the sublevel scene becoming a TBoardManager like the game manager, the natural seam is IGameScreenView, which now probably lives with the board manager. So I replace the subclass with TScreenDialogs, an IGameScreenView that forwards the dialog calls and FindWidget to the screen. Its animations report done at once, since this scene has no monument to fly to. The extra-life and multiplier hooks do nothing. The plain TSublevelScene gets it through SetGameScreenView.

Order matters. States in the scene's queue may close a dialog while they are being torn down, so FDialogs must be declared before FSublevel and be destroyed after it. I'll note that in the header. A test should play a sublevel to a win and a loss on the game screen, check that the dialogs open and close, and check that shutdown does not touch a freed view.